At DPIs other than the one the process started with, the controls get a font scaled straight from the stock GUI font's pixel height. Dialogs size their font in points, so the two can differ. Text may then not fit its controls, and the splitter bar stays the same pixel width at every scale. Controls should use the same point size as dialogs, and the splitter bar should scale with DPI. The DPI test should also check the category, column-customizing and ingredient dialogs.

ControlFont today sets the new height to MulDiv(lfHeight, dpi, system), scaling pixels from pixels. The test helper FontAt does the same against the screen's LOGPIXELSY. Dialog templates give their font in points, and Windows turns that into pixels at the dialog's DPI. The rounding of that path can differ from a direct pixel ratio, so a control's font and the dialog's font may not match. I want to take the stock font's height, convert it to whole points at the system DPI, and convert back with -MulDiv(points, dpi, 72). That matches how a point-sized font is realized. The rounding to integer points is intended, and the negative lfHeight keeps it a character height. FontAt in the test needs the same formula, or the fit checks measure with a different font than the app uses.

The splitter's kBarWidth of 4 is a 96-DPI value. I'll add a BarWidth() that scales it by WindowDpi and use it both for the clamp in BarPosition and for the PatBlt in InvertBar. The DPI test should now also open IDM_ADD_CATEGORY, IDM_CUSTOMIZE_COLUMNS and IDM_ADD_INGREDIENT at 96, 144 and 192 and assert their texts fit.